The player's shared state lives in namespace-scope globals: `playerControl`, `playerState` and the `channels` array. Each is defined in whichever source file happened to need it first, and every part of the code, tests included, reaches them directly. This ties the sequencer and control code to where those objects are defined. It also hides which routines touch which state. I want the control code, the sequencer and the tests to reach the state through single accessors instead. Behaviour must stay exactly as it is: start, stop, song selection, tick timing and order wrapping all unchanged.

Right now this file defines `PlayerControl playerControl` at namespace scope. The sequencer file defines `PlayerState playerState` in the same way, and `channels` lives somewhere else. `resetMusicState` assigns `{}` to the first two and clears `channels` element by element. Every routine, in both files and in the tests, names these globals directly. The sequencer even has a `songByte` helper that reaches into `playerControl.songAddress`. State is scattered across translation units, and nothing marks which functions depend on which piece. I'm moving to accessor functions: `playerControl()`, `playerState()` and `channels()`, each returning a reference, with the storage defined in one place. That place still needs a look, probably a shared state header and source. `channels()` returns a `Channels&`. I assume that is an array type that supports whole assignment, so the reset collapses to `channels() = {}`. I need to confirm that type actually supports this.

In this file, each function except `resetMusicState` takes the reference once into a local (`pc`, `s`, `chs`) rather than calling the accessor on every line. That keeps the bodies readable and avoids repeated calls inside `playerStart`'s voice loop. In the sequencer I'm passing state into `playRow` as parameters, along with the module pointer, and dropping `songByte`. The row loop then reads plain arguments and is easier to follow. `advanceOrder` and `playerTick` fetch through the accessors. I considered keeping the globals and adding `extern` declarations in a header. That would leave the definition-location coupling in place, so I'm not doing it.

Nothing about behaviour should move. The guards in `playerSetSong`, `playerStart` and `playerStop` stay identical. The timer vector is still saved at init and restored at stop. `oplClearAll` still runs on stop. Start still seeds each voice from instrument bytes 2 and 3 and leaves frequencies alone. All tests need their `playerControl.x` and `playerState.x` spellings changed to call syntax, and `channels[...]` becomes `channels()[...]`. The existing assertions on row, speed, order index, pattern number and the untouched `freqLow`/`freqHigh` should pass unchanged, and that is what they pin down.